When a droplet's embedded settings are damaged so that they declare counts far larger than the settings block holds, a batch run does not report each dropped file as failed and carry on. Every file in the batch should instead be reported as "failed" with a reason, no output should be written, and the batch should finish with a failing exit status.

In OpenFilesForBatch, each file's settings are loaded inside a try block. An LException is already caught: it reports "the droplet's settings are damaged (…)" through ReportNotConverted and moves on to the next file. A settings block whose version is 256 and whose counts are far larger than the block probably makes the loader try to reserve huge buffers before any bounds check can throw an LException. The result is a std::bad_alloc, which nothing in that loop catches, so it escapes and ends the whole batch. I will add a second catch for std::bad_alloc. It reports the file as "failed" using ConversionFailureText(tav::err::kMemoryFull) and continues, the same way as the LException path. Tightening the parser to reject such counts up front might also be worthwhile, but it still needs a look. Catching at the per-file boundary keeps one bad read from aborting the other files, whatever the parser does.

I also want the comment in HandleBatchRequest's unreadable-block path to say plainly that nothing is converted and the INI is left as the droplet wrote it. The test builds a droplet with these damaged settings and two files in different folders. It checks that the exit code is 1 and that exactly two result lines appear, each starting with "failed: <path>: " in order. It also checks that no output file is written for a.mov and that the INI is removed.